The benchmark or driver program in wmain runs a CSV import and then a vCard import. Each run needs a new empty phonebook, and each import has its own copy of the same block that sets that phonebook up. Because the two copies can drift apart, one import could end up with a different file name, format or failure handling. I want a single definition of "start each run on a fresh phonebook" that both imports use, with behaviour unchanged.

Right now the CSV import and the vCard import each pass the same inline lambda as the per-run setup argument. Each copy closes the current phonebook and builds the target name from folder, "import ", the incremented book counter and ".qpb". It sets model.store.isNewFormat to 1, sets failed if Create or Open fails, and then calls model.Refresh(true). The two copies are identical except that only the CSV one carries the comment. They share book and failed by reference, so the numbering continues across both imports, and that only stays correct while the two bodies match.

I'll define one named lambda, newBook, right after book is declared, capture by reference as before, and pass it in both places. Capturing by reference matters. book has to keep incrementing across the CSV and vCard runs so that file names never collide, and failed has to be the same flag that each call reports on. The lambda must be declared after book and after whatever declares failed and folder. Since book already sits just before the CSV dialog, that spot works, though I should confirm failed is in scope there. Behaviour should not change at all. A run of both imports should still produce consecutively numbered "import N.qpb" files, and a Create or Open failure in either import should still set failed.